The documented contract of WriteResourcesCopy is vague about several behaviours. It does not say whether name matching ignores case or where replaced and new entries land. It does not say which permission bits carry over, or what happens when bytes trail the program without forming a valid bundle. Callers need this pinned down and enforced.

Today the header comment for WriteResourcesCopy says only that entries are "added or replaced (same type and name)" and that the copy keeps the source's permission bits. That leaves open whether "Foo" replaces "foo", whether a replacement moves to the end, and whether set-user-ID or set-group-ID bits are copied onto a freshly written file. It also leaves open what happens to garbage after the program: copying it along silently would hide a corrupt input. I am tightening the contract rather than leaving it to the implementation.

The contract becomes: names match with case ignored. A replaced entry keeps its position and new ones are appended in the given order. Only the rwx bits are kept. Trailing bytes that are not a valid bundle raise EResourceError. The implementation files probably need the <algorithm> header for the ordered merge and case-insensitive comparison. Tests should cover each of these:
- a case-differing replacement keeps its position;
- appended entries keep the given order;
- a setuid source yields a target without setuid;
- a source with junk appended throws EResourceError and leaves no target behind.